When the main script cannot be read, compiling it quietly gives an empty program that plays one frame and ends. This happens when the file is missing, is a pipe, a folder or a link to a device, or is absurdly large. A script deleted while the game runs and then saved again by the editor therefore reloads as "nothing" with no explanation. Such cases should be reported as errors that name the script and say why it cannot be read: not found, not a regular file, or too large (the limit is 64MB). An inserted file with the same problem should be an error at the line that inserts it. Nothing should hang on a pipe or read an endless device.

Today `compileScript` on a path that does not exist returns no error and a program whose code is empty, and the engine plays it for a single frame and finishes. A script the editor deleted and is about to save again therefore reloads as an empty game, and the user sees no message. The line reader probably already refuses folders, `/dev/zero` and other non-regular files by returning false, but the compiler treats that refusal like an empty file. An oversized file is presumably read in full, and that is where time and memory go.

I want every failure to read the main script to become a `ScriptError` whose path is the script's path. The message starts with スクリプト「, then gives the path, then one of three reasons. A missing file gets 」が見つかりません。. A pipe, folder or device symlink gets 」は通常のファイルではないので読めません。. A file over the bound gets 」は大きすぎて読めません（64MBまで）。. The program comes back null, not empty, so a caller cannot mistake it for a valid game. The alternative of keeping "missing means empty" is exactly what hides the reload problem, so it goes. The type and size checks have to be made on the file's status before any read. The symlink must be followed so that a link to `/dev/zero` is judged by its target. The size must be taken from the status, not by reading, because a sparse file declared at 1 GB and never written should cost nothing. I will expose the bound as `ScriptCompiler::kMaxScriptSize` so tests can sit one byte past it.

`ScriptError` currently carries the whole file as `lines` plus an `index`, and `reportText` looks the line up. It shows an empty line when the index falls outside the file. Now that the line reader hands out lines by index rather than as a vector, copying every line into an error is wasteful. The error should hold only the offending `line`. For an unreadable main script there is no line, so the error uses index 0 and an empty line. The report reads "p の0行目：", then an empty line, then the message. The old test that pushed the index to 7 to get an empty line no longer means anything. I will replace it with a check that the first line reports as 0 and shows "abc" as written. The tests that read `error->lines[index]` switch to `error->line`.

Inserted files must follow the same rules, but the error belongs to the line that inserts them. Its path is main.tvk, its index is 1 (the zero-based line after the title), and its line is the ＃ファイル挿入 directive as written. The message still starts with スクリプト「 so the reason is given. The test covers a pipe and a file one byte over the bound, named without the extension, plus a folder named with it and a name that does not exist. That way the resolver's extension handling meets each kind of failure.

The main-script test needs one case per kind: missing, fifo, folder, symlink to `/dev/zero`, and a 1 GB sparse file. For each it checks that the program is null, that the path is exact, that the full message is exact and that the report text is right. The whole loop must finish in under two seconds, so a blocking open on the fifo or an endless read of the device fails the test rather than hanging it. This needs `mkfifo` from sys/stat.h, plus filesystem and chrono.

Other callers need a look. The lint path should now turn the huge-file error into a single compile-error finding at line 1, not a clean empty script. The player's `--check` should exit with status 1 and print the reason. Any code that relied on `error->lines` has to move to the single line.